The library still carries a set of named wrappers and helpers that nothing uses. One wrapper per report writes match blocks. Each wraps a single call to writeMatchBlocks with a fixed report id, and several take an int parameter they ignore. Alongside them sit unused comparators, a collection-listing writer that no stage of a run calls, and an unused token counter. They widen the surface a reader has to understand and keep alive signatures that mislead. We want this dead code gone, with report output staying as it is today.

In this file there are ten functions, from WriteTopResultsList through WriteDatabaseTopResultsGlobalListHTML. Each one forwards the match list and motif id to writeMatchBlocks with one fixed ReportId. The int argument on most of them is unnamed and ignored, and the comment already says the part's mode does not change the blocks. So these wrappers add no behaviour. They only hide which ReportId is in play and suggest the int matters when it does not. I am taking them out instead of keeping them as thin aliases or merging the parameter lists. Callers that want a block already have writeMatchBlocks and can name the ReportId directly, which reads more honestly.

This is part of a wider cleanup of things nothing calls. comparisonHighToLow and compareMatrixID go next to comparison, which stays. writeCollectionListing and its three family forms (writeJasparDatabase, writeTransfacDatabase, writeUniprobeDatabase) go as well; their declaration comment itself says no stage of a run calls them. countToken's check leaves the TextCleaning test, and that test is renamed to SpecialCharacters. Before I delete, I still need to grep the whole project for each removed name. That means the header declaring the Write* wrappers and any leftover callers or declarations, which may live in files I haven't opened yet. A stray call would surface at compile or link time.

No behaviour should change, because each removed wrapper only forwards to writeMatchBlocks. The real proof is the build: everything compiles and links with no unresolved symbol. The existing report tests should still produce identical blocks for each ReportId. A quick check that writeMatchBlocks output per report is unchanged is enough. No new behaviour needs a test.